The engine's public component class also holds all per-run job state and the worker logic: starting, running, terminating, codec checks and frame processing. That makes it hard to follow and to test on its own. I want a single conversion job to be its own object, driven by the worker threads, while callbacks such as logging and progress still report the owning public engine.

Today `TFFmpegThread` and `TDoTerminateThread` each hold a `TCustomFFmpeg*`. `TFFmpegThread::Execute` calls `engine_->WorkerRun()`. The worker gate, `StartJob`, `RunOnWorker`, `RunJob`, `DoTerminate` and the helpers (`CheckCodecName`, `ApplyVolume`, `CorrectAudioClock`, `ScanInputDuration`, `PrepareVideoFrame`, `OptBitstreamFilter`) are all members of `TCustomFFmpeg`. I am moving that job-level code into a separate job class in `engine/job/engine_job.h`. Once it lives there, the threads have to point at the job object, because that object now owns `WorkerRun`, `WorkerTerminate` and the gate.

I could keep the threads on `TCustomFFmpeg*` and reach the job through an accessor. That adds an indirection and ties the threads to the public component they no longer need, so I retarget the pointer type directly. In the header I swap the forward declaration and leave the `engine` parameter and member names alone to limit churn. The thread source includes the job header instead of `engine/engine.h`.

Callbacks must still see the public object. `Log` passes `Owner` rather than `this` to `OnLog`, and `OnProgress` still takes a `TCustomFFmpeg*`. The gate's rule that the worker never waits on itself still matters when a terminate handler destroys the engine. `RunOnWorker` keeps its own copy of the gate for the same reason.

Tests should pin down four things. A threaded job still reports progress and its end. A job stopped before it ran still reports termination. Callbacks receive the owner pointer. The test helpers also need to take the job type.